At startup the saved priority class is applied silently. If the system refuses it, for example Normal for a program that was started at idle priority, or if applying it fails, the user never learns that the setting did not take. Startup should say so once.

In FormCreate, m_platform.priority->setPriorityClass is called with the class from Startup::readPriorityClass(m_store), and its return value is thrown away. The interface already reports an IProcessPriority::Result, and NotPermitted and Failed are the two outcomes that mean the stored class is not in effect. A program launched at idle priority probably cannot raise itself back to Normal, so the stored choice quietly does nothing. I want to keep the result, and for those two cases append a line to m_pendingNotices. The text comes from OptionsRules::priorityStatus(priority), so the wording matches what the options dialog presumably shows. I am not adding a separate message path.

Any other result stays silent, so a successful startup shows nothing new. Going through the pending notices, rather than showing a dialog from FormCreate, keeps this to one mention per start. I still need to check that m_pendingNotices is flushed after the form shows. A test should start the program with a stored class the platform refuses and expect exactly one notice with priorityStatus's text. It should also check that a successful set adds no notice. Separately, the end-to-end blink check takes a full screenshot on every poll. It should capture only the panel window and allow a longer poll, so that it sees both the lit and the dark phase.